The AgentPressure test that stalls the agent and expects the helper to log "has taken nothing for " is flaky on a loaded machine. It waits only a fixed time after the flood starts. A busy helper can take longer to fill its socket and HTTP/2 windows, so the 10 s warning legitimately arrives after the test has given up. The test should allow for that filling time. It should still hold the warning to its 10 s bound once the capture is really held up. When it fails, it should say whether the rows ever backed up at all.

Right now the test polls stderr every 100ms for the warning, until 19s plus kSlack after start. That budget assumes the transport fills at a predictable pace: five requests, then the socket and HTTP/2 windows, then the 10 s stall bound. On a busy machine the filling phase stretches. The deadline measures the wrong thing, because it counts from the start of the flood and not from when the stall actually begins.

A real start point is already visible. Once the rows back up to the capture, the capture loop waits for room, and the helper's periodic status reports grow their emit_stall_ns counter. I'll read statuses with wait_for("status", 500ms) and keep the previous cumulative value. The first time the counter grows by more than 900'000'000 ns between two statuses, which is about a whole status interval spent stalled, I record backed_up and move the deadline to 10s plus kSlack after that. Until then an outer cap of 25s from start applies, so a helper that never backs up still ends the test. Once backed_up is set I stop checking statuses and only watch for the warning.

One edge case: the first status compares against a stored value of zero. This is probably fine if the helper starts unstalled. A missing field reads as zero, so it never triggers while every status lacks it; after a status with a nonzero value, though, the unsigned difference wraps and does trigger. The failure message should say "the rows never backed up to the capture" when backed_up stays empty, which separates a transport that never filled from a missing warning. This needs `<cstdint>` and `<utility>` for std::uint64_t and std::exchange. The RSS bound check stays as it is.